Linear stretching close to 1:1 runs the vertical mix and the horizontal mix as two separate passes over each row, with the mixed row stored between them. Near 1:1 a row is mostly long runs of consecutive source columns, so that store and reload is wasted work. Do both mixes in one pass where the processor allows it, and keep every pixel identical to the linear formula across widths, clipping, draw modes and master alpha.

Today the resample kernel set has LinearVert, which mixes two source rows into a buffer, and LinearHorzRun, which mixes neighbouring buffered columns with per-column weights. Near 1:1 the horizontal step walks consecutive columns, so each vertical result goes to memory only to be read back. I am adding an optional LinearVertRun to TResampleKernels that does both at once and reads both rows up to index Count. It is null in sets that lack it, and the two-pass path stays as the fallback. For AVX-512, each step vertically mixes the next sixteen columns, uses an alignr with the previous block to get the shifted neighbours, and carries the block over to the next step. Whatever is left at the end goes through a small buffer and the existing two kernels, so it gives the same bytes.

The risky edges are the tail and the read bound. The main loop only starts when Count is at least 31 and stops once i + 32 exceeds Count + 1, so it never reads past column Count. The tail then handles at most 31 pixels. The caller has to pick the fused kernel only for consecutive runs and still apply store or blend and master alpha afterwards. That dispatch probably needs checking.

The test should sweep every width from 1 to 140. That covers both sides of the 31 threshold and several 16-column steps. It should also use source rects ending on the picture's last column, destinations a few pixels narrower or wider, clipping on either side, opaque and blend modes, and partial master alpha. Each case is compared pixel for pixel with ReferenceLinear.